The cached look at a connection can go stale after a failure. If inspecting the connection raises partway through, for instance while reading its instance dict or checking whether `closed` or `flush` are the native ones, the cache is still marked as current for that class version. Later calls then trust half-reset state and never look again. A failed look should leave nothing cached so the next call retries it. Separately, when the instance dict has no `_closed` entry, `closed` reports "open" without asking the object. It should fall back to the real `closed` attribute.

Right now `look` stores `zk::assigned_version_tag(type)` in `l.version` first, then clears `dict`, `sock`, `channel` and the three flags, and only then does the work that can throw: `PyObject_GenericGetDict`, the `zk::is_native` checks, `zk::dict_get` and `sends_natively`. If any of these throws, the exception leaves with `l.version` already equal to the type's tag. I expect `refresh` compares that tag and skips the look, so the connection stays stuck with an empty dict and all flags false until the class changes. Only the path where the class changes midway currently resets `l.version` to 0.

My plan is to keep the tag in a local and write it into `l.version` only once the look has fully succeeded. `l.version` is zeroed at the start, so any throw, or a class change detected at the end, leaves it invalid and the next call looks again. There is one early exit that still has to record the tag: an object that is not an instance of `connection_class` has nothing further to inspect, and that result is complete. If the type has no tag at all, `l.version` stays 0, as it did before. I'm not wrapping the body in a try/catch that resets the version. Publishing only at the end covers every exit path without one.

In `closed`, the native branch treats a missing `_closed` entry as "not closed". That answer is wrong if the entry is absent for any reason, for example deleted or never set. I'll use the dict value when present and otherwise call `getattr(connection, closed)`, which is also the path for non-native connections. Tests should force an error during the look, such as a dict access that raises, and check that a later call inspects the connection again. They should also check that deleting `_closed` makes `closed` go through the attribute.